Saving the journal currently diffs the whole pending session-event and report queues against the last saved copy. That costs time proportional to everything queued, not to what changed. Each save should cost only what changed, so that large backlogs stay cheap to persist.

Today the pending queues in JournalState are plain vectors. Callers push_back, insert and then stable_sort by Sequence, or erase_if. At save time, diffQueued walks both the saved and the current list in full to work out what was added, changed or removed. To make a save cost what changed, the queue itself has to record changes as they happen. So I am replacing the vector with a journalQueue type that offers Append, Insert, EraseIf, Erase and Change(i). tellQueued can then take those noted changes. If the queue was replaced wholesale, or a record's Sequence moved in place, it cannot tell the change from the notes, and it falls back to a whole write by returning ErrJournalChangeUntold.

Every mutation site has to go through the tracked API. That is why this test fixture now uses Append instead of push_back, and Change(0) instead of writing through [0]. A bare index write would bypass tracking. Tests should pin down that each save loads as the same state a whole write would give.